Criteria can't reach every field of a recordset. A field whose name starts with a blank, is itself written in brackets like "[Code]", or holds operator text such as "Min >= Max" is misread or rejected: the text gets trimmed, split at the wrong operator, or the brackets get taken as quoting. Criteria written against a field's exact name should find that field whatever the name holds. When two names could both fit, the longer one should win. When a known field clearly starts the text but its value is bad, the error should be about the value, not about an unknown field.

Today parseCriteria trims the text first and then reads either a bracketed name or a bare name with blanks around it and around the operator. The trim throws away a leading blank that belongs to a name like " Lead". Brackets are always read as quoting, so a field literally called "[Code]" can't be named. A name that contains " >= " gets cut at that operator. The recordset's own names are only checked after the split, through fieldNamed, so they never guide where the split falls.

I plan to turn this around. I will first try each field name, exactly as the recordset holds it, against the start of the untrimmed text, using equalsIgnoringCase on a prefix of the same length. The name must be followed by an operator found by opAt at that position, and the rest must read through parseValue. I try names longest first with a stable sort, so equal lengths keep the recordset's order. That way "Min >= Max >= 3" picks the field "Min >= Max" over "Min". If a longer name is followed by an operator but its value doesn't read, I move on to shorter names instead of failing right away. The reading that works is the one I want.

When no name fits at all, the old parsing still runs, moved unchanged into a helper that stays in the anonymous namespace. The awkward case is when some name did fit but its value failed. I still let the old forms try, because bracketed or spaced text might read that way. If they also fail, I rethrow the first value failure I recorded, which comes from the longest matching name. That gives a better message than "not a field of the recordset" for a field that plainly is one. The helper needs a forward declaration above parseCriteria, and <algorithm> is needed for stable_sort. The header comment describing the field syntax should also say how names are matched.

Tests should cover several things. A name with a leading blank should work. A literal "[Code]" field should be found alongside a plain "Code" field. "Min >= Max >= 3" should go to the longer field. A bad value after a known field should raise the value's failure. Names in a different letter case should still match. Text that fits no name should keep its old bracketed and bare behaviour.